When Kolvane runs out of memory, the program ends abruptly with no explanation to the user. If memory is exhausted, it should instead print a short, plain message to standard error naming the program, then exit with a failure status.

Today `main` builds the `QApplication`, sets the application name and version, starts the app with the command-line arguments and returns `QApplication::exec()`. Nothing catches a `std::bad_alloc`. If one escapes `main`, the runtime calls `std::terminate`, so the process aborts without a word. The sibling programs, Brennick and the command-line tool, get the same treatment, so all three report memory exhaustion the same way.

I move the whole body into a `run` function in an anonymous namespace. `main` then calls it inside a try block that catches only `std::bad_alloc`. I do this instead of wrapping just `exec()` because a failure while building `QApplication` or the app object should also be caught. It also means those objects are destroyed during unwinding before the handler runs. The handler uses `std::fputs` to stderr, not Qt logging or iostreams, because those may need to allocate. It returns 1. Other exception types still propagate as before. Exceptions thrown inside Qt event handlers probably do not reach here intact, and that is worth a look. A test should force `bad_alloc` and check the stderr text and the exit status of 1.